Reading an archive whose lines end in CR alone takes far longer than the same archive with CR LF or LF endings. The time grows much faster than the file does. The benchmark program only measures reading with the endings the program writes, so this goes unnoticed. I want the benchmark to report a reading figure for each line ending the program accepts. That way, reading in time proportional to the file is checked for all of them.

The line splitter in TextLines currently looks for the next LF from each line's start to the end of the text. It then looks for a CR only up to that LF. With CR-only text there is no LF, so every line triggers a memchr to the end of the file, which makes reading quadratic. I am fixing the splitter elsewhere so that it searches for the next CR and the next LF once each and remembers them until passed. This benchmark is what should expose the problem and keep it fixed. The existing `lettura-100k` figure only covers the archive as written, probably CR LF, which never hits the slow path.

In main, after the existing comparison, I read the archive's bytes with platform::readBytes. For each of CR LF, CR and LF, I write a copy next to the archive with every "\r\n" replaced by that ending. I replace on a copy of the buffer so the source stays CR LF for the next variant. Then I time platform::readLines into a fresh TextLines five times and print the minimum under a name per ending. A failed write stops with exit code 1. A read that fails or yields a count other than bench::Record is reported on stderr, so a wrong split shows up next to the figure. The three figures should come out close to each other and to the plain reading figure.